The web interface's password prompt turns away people who type the right password. A password containing a colon never matches, and a client that sends the password in Latin-1 instead of UTF-8 fails whenever the password has accented letters. Any user name with the right password should get in, and the prompt should tell browsers which character encoding to use.

Right now `Authorised` base64-decodes the credentials, splits them with `SplitFields` on every ':', and accepts only an exact two-part result whose second part equals `WideToUtf8(password)`. A password with a colon in it splits into three or more parts, so it can never match. A client that sends raw Latin-1 bytes (an é as the single byte 0xE9) never equals the UTF-8 form of the stored password (0xC3 0xA9). I will split at the first colon only. The Basic scheme forbids a colon in the user name but allows any number in the password. Splitting at the last colon would break passwords with colons just as the current code does. With no colon at all, the request is refused. The user name is still ignored, and `ConstantTimeEquals` is still used for the comparison.

For the encoding, I will add `charset="UTF-8"` to the `WWW-Authenticate` challenge so browsers send UTF-8. If `TryUtf8ToWide` rejects the bytes, I will treat each byte as the Latin-1 character it stands for (`WidenBytes`), re-encode the result as UTF-8, and compare that. Bytes that happen to be valid UTF-8 are read as UTF-8. The tests should cover these cases: a colon in the user name and no colon at all are refused, a trailing extra colon is still refused, a Latin-1 password gets 200, and the 401 reply carries the new header text.